The project's C++ sources do not follow one consistent layout. Several spots in the data module break this pattern. Long `throw` expressions wrap the `.arg()` call onto a line of its own. The constructor's initializer list sits on a separate line. The `LanguageName` switch packs each `case` and its `return` onto one line. The translation file path in `setLanguage` wraps awkwardly. Other files have similar drift: inline comment spacing, enum layout and brace-list wrapping. I want these sources reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

Today the data module holds several layouts side by side. In `senhaPapel`, the two `env::ModuleError` throws put the message on one line and the `.arg(arquivo)` on a continuation line indented under the open parenthesis. `TDataModule_Library`'s constructor puts `: QObject(parent)` on a separate line. `LanguageName` uses one-line `case X: return ...;` entries. In `setLanguage`, the `QDir(m_pastaTraducao).filePath(...)` call is split with the ternary wrapped under the opening parenthesis. Some of this is probably hand formatting, and it conflicts with how the rest of the code looks.

I'm applying a single formatter style across the tree rather than fixing things by hand. The target is a wide column limit. Short constructor initializers stay on the signature line. Each `case` label goes on its own line with its `return` below it. Long expressions break after the `=` or after the opening parenthesis of the call, or else in the middle of the argument list. Trailing comments get a single space before `//`. Fixing things by hand would drift again, and only a tool-driven pass keeps future changes clean. The same pass touches the header (the `Idioma` enum and the `setTranslationFolder` comment), the tests, the station options struct, the printer simulator and the label-printing form. So the change is wide but purely about whitespace and line breaks.

The risk to guard against is any change in meaning. The message strings in `trDm` must stay byte-identical, or translation lookups would miss. The file names `etiquetas_es.qm` and `etiquetas_en.qm` must stay the same, and so must the `Spanish`/`English`/default mapping in `LanguageName`. No test needs to change in substance. The existing DataModule tests are enough to confirm nothing moved: the role-password error text still mentions `role/password` and the config path, and language switching still loads `etiquetas_es.qm` and reports English as missing.